The slider tests are harder to read and extend than they should be. Each drag scenario repeats the same setup, press, move and release steps with small variations. The geometry and rounding checks are split across several test functions. A shared fixture model and helper functions sit outside the test class. Adding a new drag case means copying a whole function. I want the same behaviour covered in a shorter, table-driven form: geometry and rounding checks in one place, drag scenarios as rows, and the disable-during-drag case kept. This should go with the wider tidy-up of the test suite.

Today the file sets up a `Model` struct, a free `makeSlider` that binds a slider to that model with arbitrary bounds and options, a `drag` helper, and a `thumbPoint` helper that computes positions from the slider's own `thumbCenter()`. Five behavioural tests each build a model and a slider, drive the mouse, then assert on the writes and editing calls. Most scenarios use 0..255, where the pixel-to-value mapping is not one to one, so points have to be derived from the thumb rather than written down.

The cleanest fix is to use one fixed geometry. With bounds 0..267 on a 283-point slider and a 16-point thumb, one unit is one point and value v sits at x = 8 + v. That is already what the grabbed-offset and interactive-track tests rely on. With it, every scenario is a plain list of x positions: press at the first, move through the rest, release at the last. The scenario then becomes a QTest data row. I move the binding state into the test class as `value_`, `writes_` and `editing_`, cleared by a member `makeSlider(value, interactiveTrack)`. That removes the anonymous namespace and its `<memory>`-owning helper.

I considered keeping the free helpers and only adding a data function on top. But `thumbPoint` has no purpose once positions are literal, and a `Model` passed by reference into lambdas is clumsier than members of the test object. Because the bounds are fixed, the right-edge case now expects 267 rather than 255.

The rows encode what each old test asserted. Small moves from the thumb centre (108, then 112 and 117) stay under the drag threshold and write nothing. A press on the track at 250 that slides left writes nothing when the track is not interactive. A thumb grabbed at 113, five points right of centre, then moved to 118, 123 and 133, writes 110 and 120, so the offset is kept. Dragging from 108 to 88 and then -60 writes 80 and then 0. Dragging to 138 and then 400 writes 130 and then 267. With the interactive track, a press at 208 and a move to 210 writes 200 and 202. Rows that write expect three editing calls, and rows that do not expect none. The shared body checks that the last editing call is false and that `dragOffset` is cleared after release. I drop a few mid-drag checks, the exact thumb centre and the 5.0 offset, because the written values already pin them down.

The pure-function checks go into one `geometry` test. A few are redundant with what remains: `valueForX` at both ends mirrors `thumbCenterX`, `snap(0.75, 0.5)` sits beside the other halving cases, and `truncateToInteger(255.9)` sits beside -1.7, NaN and the overflow case. I trim those. I keep the half-rounding, NaN clamp, out-of-range drawing and zero-travel cases, since each covers a distinct edge.

`disablingEndsADrag` keeps its shape on the new fixture: press at 108 and move to 123, past the threshold. Then `dragOffset` should be exactly 0.0, because the thumb was grabbed at its centre. Disabling must produce editing calls true then false and clear the offset. Nothing outside this file needs to change for it.